The display tests assume a 96-DPI screen. The gradient test samples pixels at fixed offsets such as 3 pixels in from the display's edges and expects the bevel to sit there. The resident-app test requires the logged DPI awareness line to say "dpi=96". When the test bed runs at another scale (ORV_DPI), these checks either fail or sample the wrong pixels, so we cannot confirm that the display scales correctly. The tests should pass at any screen DPI, and they should also check that the bevel is drawn at its designed width when the scale is not 1:1.

Today the gradient test in DragTest reads pixels at d.left + 3 and d.right - 4, on row d.top + 3. The comment calls that spot "inside the 2-pixel bevel, above the text". The scan loop runs from d.left + 3 up to, but not including, d.right - 3. Those numbers are device pixels, but the bevel and padding are designed at 96 DPI. At 192 DPI a 2-pixel bevel becomes 4 pixels, so d.left + 3 may land on the bevel's last pixel rather than on the gradient. The monotonic red/blue checks would then trip on the white edge. The resident test has the same problem: it looks for the literal "dpi=96 " in the awareness line.

I want a small helper, S(design), that turns a designed length into device pixels. It reads LOGPIXELSY from the screen DC and uses MulDiv(design, dpi, 96). It takes no window and reads the screen DPI each call, which is fine for a test bed that runs at one uniform scale. I then define inset = S(3) and use it for the row, the left sample, the scan start and the scan end. The right sample becomes d.right - inset - 1, which keeps the old pairing: at 96 that is exactly d.right - 4, and the left and right samples stay symmetric. The PumpUntil predicate uses the same offsets, so the wait and the assertions look at the same pixels.

Making the coordinates scale-aware would let a bevel that never grew go unnoticed. So I add a positive check: the pixel at d.left + S(2) - 1 on the sample row, the last designed bevel pixel, must be pure white RGB(255,255,255). I read it before releasing the DC and report it in hex on failure. At 96 DPI this is d.left + 1, the second bevel pixel, so the check holds at the default scale too. At higher scales it fails if the bevel is still drawn 2 device pixels wide. This relies on MulDiv rounding in the test matching the app's own rounding. At fractional scales like 120, where 2 becomes 2.5, that probably needs a look at how the display computes its bevel.

In the resident test I build " dpi=N " from the screen's LOGPIXELSY and match it after both "per-monitor v2" and "per-monitor". The trailing space keeps the match exact, so 96 cannot match 960. These tests should pass unchanged at 96 and now also at a larger ORV_DPI.